Pressing Alt plus the underlined letter of a label's caption should move focus to the label's focus control, even while the user is typing in another edit. The same should work for buttons and check boxes: Alt plus the accelerator clicks the button or toggles the box. The letter must never be typed into the focused edit. Keyboard users depend on these accelerators to get around a form.

Today the label handles CM_DIALOGCHAR in its WndProc. It compares the caption's accelerator with the typed character, ignoring case, and focuses focusControl_ when showAccelChar_ is set and the target can take focus. The existing test only calls Perform directly. It does not show that a real Alt+letter key event, sent to whatever widget has focus, is turned into that dialog-char message and is then consumed. Button controls have no accelerator handling at all. I want to pull the comparison out into a shared IsAccelOf, next to AccelCharOf, so that the label and TButtonControl::WndProc use exactly the same matching rule and no second copy exists to drift. A button reacts only when it is enabled and visible. It takes focus if it can and then calls Toggle, so a button clicks and a check box flips state.

The label test should go through the real key path. It builds two edits, gives focus to the other one, and sends an Alt+N press, text "n", to QApplication::focusWidget(). It then expects the named edit to have focus and the other edit's text to stay empty. Focus depends on the window manager, so the test skips when the other edit never gets focus. How the form turns Alt+key into CM_DIALOGCHAR still needs a look, since the edit has to let that key pass instead of inserting the character.